The agent's serial line wakes the process every few tens of milliseconds even when nothing arrives, because each receive waits briefly and then returns empty. An idle agent should sleep until the line actually has input. A test should prove the agent stays asleep when idle.

Today TLinRS232Connection::ReceiveData polls the descriptor with kReadWaitMsec as the timeout. A loop that keeps calling receive therefore wakes roughly every 25 ms with nothing to do. The cleaner fix is to make receive never wait, polling with a zero timeout, and to hand the line's descriptor to the caller's poll set through GetPollDescriptor, so the loop blocks on it along with everything else. That descriptor is -1 once the line is closed. Simply raising the wait time would not help: it would only make the wake-ups rarer and would slow any other work the loop does. The agent's main loop probably needs a look to make sure it actually adds that descriptor to its poll set. Errors and hang-ups still have to surface promptly, since poll reports them as readable.

To pin this down in the test helper, I read voluntary_ctxt_switches from /proc/<pid>/status for the harness's agent. If the field is missing, the helper returns nullopt rather than failing. A test can then leave the agent idle for a stretch and check that the count barely moves.